JSON measurement import makes several database round trips per measurement. It checks for a duplicate first, then draws an id, then writes the series and its single reading. Each measurement should be stored in one go, so the database tests for duplicates and assigns ids as it writes. A duplicate should still be reported as a duplicate even when its reading is malformed.

Today importJson builds the series row and asks store.isDuplicate before anything else. It then parses the reading, draws newMeasurementId, and copies that id into the value. After that it calls appendSeries, saveValueRow and finishSeries, and writes the material to the log. So every new measurement costs a separate duplicate query and a separate id draw before the write. A JSON element always carries exactly one reading. The store now writes such a series in a single statement that also does the duplicate test and the id draw, and the value row takes its series' id when written. So I will hand both rows to a single store call, storeOneReadingSeries. I will log the material only when that call reports the series stored.

The precedence has to stay as it is. A duplicate element is refused as a duplicate whatever its reading. So if valueRow throws, I ask isDuplicate only on that error path. When it is a duplicate I call refuseDuplicate and continue. Otherwise the error is rethrown to the outer catch, as before. Tests should pin four cases. A duplicate with a bad reading is recorded as a duplicate. A duplicate with a good reading is refused and not logged. A new element is stored with its id on both rows. A malformed, non-duplicate reading still reaches the existing error handling.